The decoder's memory budget undercounts what the heap really spends. Each allocation is charged only its requested size, so a file making many small allocations can use much more real memory than the budget allows. Charges should reflect true per-block cost.

Right now VorbisMemory::allocate refuses a request only if its raw size is not positive or exceeds what is left of budget_. It then records that raw size in blocks_ and adds it to used_. The allocator rounds every block up and adds its own bookkeeping, so a decoder making thousands of tiny allocations costs far more than used_ shows. The budget from vorbisBudget then stops bounding real memory, and a peak-bytes measurement could exceed what the budget promises.

I'll charge each block its size rounded up to 16 bytes plus a fixed per-block overhead. The existing check on the raw size stays first, so the rounding arithmetic is done only on sizes within the budget. After it comes a second check on the full cost. Storing that cost in blocks_, not the size, should keep freeing symmetric, provided the free and reallocate paths subtract the stored value. I still need to check that they do. Charging only when the real size is known would be too late, because the point is to refuse the allocation beforehand. A test should show that many small allocations exhaust the budget at their true cost, and that used_ returns to zero once everything is freed.